ParseRawMessage and the mime Parse function each copy the same block of code. It fills a message's headers, first Subject, text and HTML bodies and attachments from a parsed MIME message, and it collects the Authentication-Results values. The two copies can drift apart silently. That shared work should live in one place. Each parser should still read the authentication values its own way.

Right now ParseRawMessage does this by hand after mime::parser succeeds. It calls mime::collectHeaders and walks the top-level headers using base::canonical_header. It keeps only the first Subject and gathers every Authentication-Results value. Then it moves text, html and the attachments into msg. mime's Parse has the identical loop. The only difference is where the gathered values go: ParseAuthResults there, ScanAuthResults here. I'll pull the common part into a mime helper, FillFromMime. It takes the parsed message by value and fills msg, and it returns the raw auth strings so each caller keeps its own interpreter. Returning the vector is simpler than passing in a callback. Storing the results on the message would not work, because the two callers interpret them differently.

Here the call becomes ScanAuthResults(mime::FillFromMime(std::move(*parsed), msg)). The base/text.hpp include is no longer needed, since canonical_header moves into the helper. The order of work stays the same, except that ScanAuthResults now runs after the bodies and attachments are filled rather than before. URLs are still extracted afterwards from the filled BodyText and BodyHTML, and Raw is still assigned after that. Because the helper takes MimeMessage by value, the caller should std::move to avoid a copy. A test should pin down a few cases: a message with two Subject headers keeps the first one, and several Authentication-Results headers all reach ScanAuthResults in order. Attachment filename, content type and size must also survive the move.